In the options dialog, the controls on each page stretch vertically to fill the spare space when the page is taller than its contents, which looks odd. The controls should keep their natural heights, with the leftover room below them. The category tree is also too narrow for its labels and should be wider.

Each page in pages_ gets its own layout, and BuildTree walks those pages to build the tree items for tvOptions. As far as I can tell no page layout ends with a stretch. So when the QStackedWidget gives a page more height than it needs, the box layout spreads that extra space across its widgets, and group boxes and edits get taller. I could fix this on each page as it is created, but BuildTree already goes over every page once. Adding a stretch there covers every page in one place, including pages added later. I use qobject_cast to QBoxLayout so that pages with a grid or form layout, or with no layout at all, are skipped. BuildTree must run only once per page, or the pages will get stacked stretches. That probably needs a check.

Separately, I am raising the tree's minimum width from 170 to 210 so longer category names are not cut off. A test should open the dialog at a large height and check that a page's controls keep their size hints. It should also check the tree's minimum width.